The picture code is lumped under platform::picture, and the PCX writer sits in tools/, even though the display types and the picture-specific code are different layers. The picture kit should live in its own picture namespace. The display types it draws into should come from the display layer. Test helpers and tools must keep building.

Today this test helper header pulls Frame and Rgb from platform::picture. It also includes the PCX writer from tools/ and takes MakePcx, PcxFields, PcxHeaderBytes and RleEncode from the same platform::picture namespace. That namespace mixes two things: display-level types like Frame, Rgb, GraphicsOutput and WritePng, and picture-specific code like the PCX writer, ScaleFrame and ShowOnChosenType. The picture kit sources are moving to a top-level picture namespace, and Frame and Rgb belong to platform::display next to graphics_output.h. Once that happens, the old using-declarations no longer resolve.

I only need to repoint the using-declarations and the include path here, not rewrite the helpers, because everything below them uses the unqualified names. I could add a namespace alias instead, but it would hide which layer each name comes from. The PCX writer moves to picture/pcx, so its include follows it. Every other user, including demo, picshow and the tests, needs the same retargeting. Picture-kit code now has to qualify console(), video() and session() with platform::. The existing tests should build and pass once retargeted.